The level meter tracker gets stuck once it is fed an infinite or NaN sample. The displayed level becomes +inf and then NaN, and it never comes back. Non-finite input should be ignored. The meter should hold its last good reading and keep following real samples afterwards.

LevelMeterTracker::update takes std::abs of the sample. It maps magnitudes under threshold to floorDb and everything else to 20·log10(magnitude), then runs the result through the follower to get levelDb. An infinite sample gives a target of +inf. The follower then holds +inf, and later arithmetic on it probably turns into inf−inf, which is NaN. After that levelDb stays NaN for good. A NaN sample fails the threshold comparison and goes straight into log10, with the same effect. My fix is to return early when the magnitude is not finite, so the follower's state is never touched. I prefer that to clamping the value to some ceiling, because a bogus sample should not make the meter jump at all.

The test should prepare the follower at 44100 and feed it 0.5. It then feeds +inf, −inf and NaN, checks that levelDb is exactly unchanged, and finally checks that 1.0 still brings it to 0 dB.